If the editor crashes or is killed before a save, every tile edit since the last save is lost, because the undo history lives only in memory. The edit history should be recorded to a recovery journal as the user works. On the next start, reading that journal back should restore both the edits and the undo/redo history exactly as they were, so work can continue.

Right now UndoMgr keeps its history only in m_undoStack, m_redoStack and m_current. commitStep pushes the current step and clears it. undo and redo move a step between the stacks and replay it through the facet with 'D' or 'I'. Nothing leaves the process. A RecoveryJournal exists for this, so I'll give the manager an optional pointer to it, set through setJournal and null by default. commitStep then appends the step after pushing it, and undo and redo append a bare marker. I'm recording undo and redo as markers rather than as new steps so the journal mirrors the user's actions. Replaying them rebuilds both stacks and not just the facet state.

For replayJournal, undo and redo records can simply call undo() and redo(). That keeps the stacks and signals consistent and writes them into the attached journal again. A step record has no current-step buffer to go through, so I'll apply it with 'I', the way redo does, push it on the undo stack, append it to the journal and emit sigUndo. I'm not clearing the redo stack there, because the rest of the manager never clears it on a new command either. Whether clearHistory on save should also truncate the journal still needs a look. A test should journal a sequence of steps, undos and redos. It should then replay it into a fresh manager and compare both stacks and the facet.